An embedded database does not give its one user a consistent number. UID should resolve. SYS_CONTEXT's user-id keys, USER_USERS, ALL_USERS and V$SESSION should all report the same id for the logged-on user. Oracle scripts and tools that join these by user id then work.

Today USER translates to the log-on name as a string, but UID is not a recognised pseudo-column. It is probably read as an ordinary name. The alias check in WHERE and the type-family inference also do not know it. V$SESSION fills USER# with "0" and leaves SCHEMA# unset. SYS_CONTEXT has no SESSION_USERID, CURRENT_USERID or CURRENT_SCHEMAID. USER_USERS and ALL_USERS do not exist. I'll define one constant, 100, next to UserEnvironment, because Oracle numbers installation-made users below 100. Every place then takes the id from it rather than repeating a literal.

UID becomes a Number token when it is unqualified and not a call. USER_USERS reports the account as OPEN. Its CREATED falls back to now when there are no objects. ALL_USERS is a projection of USER_USERS, and both go into the dictionary listing. The test should join these views with UID, USER and SYS_CONTEXT, check V$SESSION's user#, and check arithmetic on UID.